The multi-line text view keeps its own copy of scroll-view behaviour: offset clamping, an eased animation on a timer, content inset, a scroll-enabled flag and a hand-written drag that moves the offset straight from the finger. It does not behave like the framework's scroll view, and its delegate hears scrolling through its own `scrollViewDidScroll(TextView&)`, so code written for scroll views cannot treat it as one. The text view should be a real scroll view that scrolls, animates and reports scrolling the same way. Tap-to-edit and drag-to-select while editing must keep working.

Today `TextView` derives from `View` and builds scrolling itself. `clampedOffset` limits the bounds origin by the content size and `contentInset_`. `applyOffset` sets the bounds and calls the delegate's `scrollViewDidScroll`. `setContentOffset` with animation schedules a repeating timer at `kScrollStep` that eases out over `kScrollDuration`. The touch handlers record a start point and treat movement beyond `kTapSlop` as a drag. A drag then shifts the offset one-for-one with the finger. There is no momentum, and `alwaysBounceVertical_` is only stored. All of this duplicates `ScrollView`, and the two will drift apart. The delegate callback also takes a `TextView&`, not a scroll view, so one delegate cannot serve both kinds of view.

I'll make `TextView` a `ScrollView` and delete the private machinery: the timer, `clampedOffset`, `applyOffset`, the inset, offset and enabled state, and the destructor that only invalidated the timer. `TextViewDelegate` becomes a `ScrollViewDelegate`, so scrolling reaches it through the scroll view's own `scrollViewDidScroll(ScrollView*)`. `setDelegate` keeps a typed weak pointer for the text calls and also hands the delegate to `ScrollView::setDelegate`. Otherwise scroll notifications would go nowhere. Content size is now set with `setContentSize` from `updateContentSize`, and the observer still fires only on a real change. `scrollRangeToVisible` can hand the caret rect to `scrollRectToVisible`. I keep the current x offset and a width of 1 there, so only vertical motion happens. `setFrame`, `layoutSubviews` and the `keyDown` fallbacks must call up to `ScrollView`, not `View`, so its layout and key handling still run.

The hard part is touches. I could keep my own slop tracking and fight the scroll view's pan, but that duplicates the very thing I'm removing. Instead, while editing, a touch selects text: on begin I save `isScrollEnabled()`, turn scrolling off, and place the caret. Moves extend the selection. On end or cancel I restore the saved value, not a hard-coded true, so a view the caller disabled stays disabled. When not editing I let the scroll view take the drag. On touch end I begin editing only if the touch was not cancelled and did not just stop a scroll in motion. That second check probably comes from `ScrollView` as `touchStoppedScrolling()`, and its exact meaning still needs a look. A tap that catches a decelerating list should stop it without starting to edit.

Edge cases to handle: a cancelled touch during selection must still restore scrolling and clear `touchSelects_`. An empty touch set should not place a caret. `touchCancelled_` must reset at each begin. The old `keep = weak_from_this().lock()` guard around the delegate call goes away with `applyOffset`. `ScrollView` should be checked for the same protection.

Elsewhere, delegates that overrode `scrollViewDidScroll(TextView&)` must move to the `ScrollView*` signature. The header comment should drop the claim that the view scrolls its own text. Anything that relied on a drag moving exactly the finger distance will now see the scroll view's slop and deceleration.

Tests should check the following. A drag while not editing scrolls, by less than the finger distance because of the slop, and does not make the view first responder. A drag while editing changes the selection, leaves the offset alone, and leaves `isScrollEnabled()` true afterwards. Animated `setContentOffset` to the top of an inset is partway there early on the clock, moving the right way, and lands exactly on the inset once the clock has run long enough. The delegate's scroll count should still increase.